The help-text test pins a hard-coded count of 41 controls with help texts. Anyone who adds or removes a control's help has to edit the magic number, and a failure only reports a mismatched total, not which control is wrong. The test should follow the control table. Every row that carries a help text should have a control that shows exactly that text on hover, and any control without one should show nothing. A failure should name the row.

Today the test walks the central widget's direct children and sorts them into two vectors by whether `helpTextOf(objectName)` is empty. It asserts that 41 widgets have text, then hovers each group. The count is the only thing tying the test to the control table, so it breaks on every legitimate edit. It also never checks the table side: a row whose help text has no matching widget simply doesn't appear. The sibling test `EveryHandledEventRunsItsHandler` has the same kind of fixed tally, 49, which is being dropped along with this one.

I'll keep the widget walk only for the negative case: a widget with no help text must show no tooltip. The message should say it shows a help text belonging to no row. The positive case then iterates `rv::receiveControls()` instead. Rows whose `help` is null are skipped. For the rest I look the widget up with `control(row.name)` and assert it is non-null, so a row that has lost its widget fails by name rather than crashing the hover. The tooltip text is compared to `QString::fromUtf8(row.help)` straight from the row, not through `helpTextOf`, so the check reads from the table itself. With the vectors gone, `<vector>` is no longer needed here.

What the test should pin down is the two-way agreement. Every table help text is shown by some control, exactly and only on hover. No control shows a tooltip unless its row gives one. Failures name the row or widget. No fixed total is needed.